When the chooser can't be shown, `pick` exits as if the user cancelled. This happens when the display disappears, or when its only client slot was taken, after the display check passed. Scripts then treat a missing display as a user cancel. The pick command should report a no-display failure with the reason.

Right now RunPick treats any result from chooser.DoModal() other than 1 as kCancelled. The display check succeeds first. Qt then opens its own connection, and that connection can still fail: the server may have gone away, or it may have had room for only one client. The library is being changed so that Qt falls back on a platform without a display instead of ending the process. In that case the dialog fails and WhyNoDialogs carries the reason. So RunPick has to ask why the dialog failed before it concludes that the user cancelled.

I'll call OrvaneWhyNoDialogs after a failed DoModal. If it returns empty, the result is a genuine cancel and stays kCancelled. If it returns a reason, I return Fail(kNoDisplay, ...) and pass the reason through PrintableText with kEchoLimit, the same way other messages are echoed. A test should run pick against an X server that accepts only one client, or one that is stopped mid-run. It should then expect kNoDisplay and the reason, not kCancelled, and it should confirm that a real cancel is still reported as a cancel.